With threaded frames on, each main-loop turn checks the frame thread's state before deciding how to poll input. That check probably waits on the engine lock, which a sound pass holds for a while, so input polling stalls. Polling should not wait on that lock when the frame gate can be entered.

Today PollInputBesideFrames computes bGate from g_bThreadedFrames and GetFrameThreadState() == KX_THREAD_RUNNING before anything else. It then calls EnterFrameGate(bGate) and returns without polling if that fails. So whenever frames are threaded, every turn queries the thread state first. The intent is that the engine lock is taken only when the frame thread is not waiting, and I infer that the state query is what takes it. That puts the main loop behind any long sound pass even when the frame gate is free.

I will keep the non-threaded path as a plain pfnPollInput call. In threaded mode I try EnterFrameGate(true) first, and if it succeeds I poll and call LeaveFrameGate(true). Only when entering the gate fails do I fall back to GetFrameThreadState(). I poll ungated if the thread is not running and skip polling if it is running, which matches the old skip. One behaviour change needs care: when the thread is stopped, the gate is now tried first rather than bypassed. I still need to confirm that EnterFrameGate(true) fails or returns quickly in that state and does not block. A test should show that polling proceeds while a sound pass holds the lock and the gate is free. It should also show that polling still happens when the frame thread has stopped.